The sun report still fills its fixed-word text fields (compass words, transit height words, sun state names, travel words, the uncounted-daylight messages and the fixed sun sentences) by calling snprintf with a bare "%s" format. The moon report has already dropped printf-style formatting in favour of the project's shared bounded text-building helpers. The sun report should do the same, so that both reports fill their fields one consistent way. Every field must come out exactly as it does now, including when the text is longer than the field and has to be cut short.

Right now the sun report writes plain words into fixed char buffers with std::snprintf(text, capacity, "%s", word). I count these places. FormatSunSentence uses it for moment.Fixed when there is no counting sentence, and for sentence.AtEvent when both counts round to zero. FormatDaylightChange uses it twice for UncountedText. ComputeSunDay uses it for the rise and set compass words and the transit height word. DescribeSunNow uses it for SunStateTexts[moment.State] and for the travel word, which is empty near the horizon. ComputeDaylightTexts uses it for the two uncounted-day strings. None of these does any real formatting. Each one is a bounded copy with a terminator at the end, dressed up as a printf call.

The moon report has moved to the shared text builder, and that module already has a helper for exactly this job. It starts a builder on the field, which clears it, appends the text while Length + 1 < Capacity, and always writes the terminator. For a non-zero capacity that behaves like snprintf with "%s". It copies at most capacity minus one characters, cuts off anything longer, and always ends the string. So I can swap each call for that helper, include the builder header, and the output should not change. I prefer this to writing strncpy or a local loop. strncpy does not promise a terminator when it has to cut, and a local loop would just copy what the shared helper already does. Using the same helper as the moon report also keeps the two reports consistent.

There are edge cases to check. The helper writes text[0] even when capacity is zero, which snprintf never does. Every call site here passes sizeof of a real array member of SkyTexts, or a capacity that the caller passes down. Those are probably never zero, but I still want to glance at the callers of FormatSunSentence and FormatDaylightChange. Null text is undefined for snprintf's %s, and the helper would dereference it too. So nothing gets worse, as long as moment.Fixed and the table entries are never null, which they should not be. The empty string used for the travel word near the horizon just leaves an empty field, as it does now.

I am only changing the plain copies. FormatSunSentence still builds a duration in a local buffer and then composes a sentence from it, and FormatDaylightChange builds a duration with signs and counts. Those paths may still rely on printf-style formatting. Converting them belongs with AppendWhole and AppendFixed and needs separate care over padding and signs. That means I should not drop the <cstdio> include until I have checked whether anything in the file still calls snprintf.

The new include goes in alphabetical order between the sky vocabulary header and the time format header. That matches where the moon report put it. No public signature changes, so callers and the header comments stay as they are.

For tests, the helper itself should be pinned down in four cases: a text shorter than the field, one that exactly fills capacity minus one, one that is longer and must be cut with a terminator at the last byte, and the empty string. For the sun report, the existing expectations on the direction words, transit height words, state text, the empty travel text near the horizon, and the polar-day and polar-night daylight texts should pass unchanged. That confirms the behaviour holds. A small-buffer case for FormatSunSentence with a fixed sentence would also show that cutting still matches the snprintf result.